The Retorte commands of velk (bibliothek, schatz, labor) fall short of the Retorte window in two ways. Every name a generator draws comes out empty, because no name lists are read, so books and treasures lose their authors and owners. The output is also always bare text, which drops the bold, italic and coloured lines the window shows. These commands should read the same data Retorte reads at start, including the name lists in Namen\, and report anything missing on stderr as before. They should also accept --rtf, which prints the result as an RTF document. The help text should say both.

Today each Retorte command builds a BookSetup, which calls loadBookData, prints every note as "velk: Hinweis: …" on stderr, and hands the generators a BookSources made from that data and an empty BookNames. The comment on that member says it plainly: no name files are read, so every drawn name is empty. For schatz and labor, a separate loadItems reads the item catalog and writes its own German notes when the catalog is missing or only readable up to a faulty weight line. The local plainText helper then flattens the StyledText to one line per entry, and all styling is lost.

The cause of the empty names is therefore this setup code in the CLI, not the generators. The window already has a way to load everything Retorte needs, so I want the CLI to use that path and not keep a narrower copy beside it. I plan to replace BookSetup with a RetorteSetup that calls loadRetorteData and holds a RetorteData. The generators then get setup.data.bookSources() and setup.data.items. That lets me drop loadItems and the itemcatalog, bookgen and QDir includes. One thing still needs checking: loadRetorteData has to report a missing or partly read item catalog, and missing name lists, as notes. Otherwise stderr would give less information than it does now.

For output I do not want to keep plainText here and add RTF handling per command. The shared CLI helpers are the right place for a printStyledText(text, rtf, ctx). It writes StyledTextFormat::toRtf for --rtf and one line per entry otherwise, so the plain output stays line for line what plainText gave. The RTF builder promises pure ASCII, so converting its bytes with fromLatin1 loses nothing. A general --format option would be more than anyone needs; a single --rtf flag matches one of the formats the window offers for saving.

On parsing: runTreasure and runLab take their arguments as const, so they have to copy them before removeAll can take out --rtf. After that, sizeArgument sees only the size as before. Because removeAll removes every occurrence, a repeated --rtf does no harm, and the flag can come before or after the size. In runLibrary, --rtf is removed after the range options, and anything left over is still a usage error. Each usage string and help text needs "[--rtf]". The shared data text in kSizeHelp should also name the Namen\ lists and explain --rtf next to --seed. The error path in schatz stays as it is: when treasure.error is set, the command prints it and returns CliFailed.

Two edge cases need attention. The first is a base folder with no Namen\ folder at all. That should give notes and empty names, not a failure. filesWithExtension returns an empty list for a missing folder, which probably covers it, but I want to confirm the note wording. The second is text outside Windows-1252 in generated lines. toRtf escapes it as \u with a '?' fallback, so RTF output stays valid.

Tests should pin down the following. With a fixed --seed, plain output is deterministic and unchanged in form. With --rtf, the output starts with "{\rtf1" and carries the styles of bold or italic lines. Names appear when name lists are present in the test base folder. Missing data files produce Hinweis lines on stderr and still exit with CliOk. Stray arguments, or a size outside its range with --rtf present, return CliUsage with the updated usage text.